Programs the app starts, such as ryzenadj.exe, PowerShell and the cleanup command, currently inherit this process's environment and current folder. An elevated copy therefore passes the user's own variables, like PATH, to the tools it runs. Children should start from an environment and folder built from the system's values. The exception is the installed program itself, which should still start the way its shortcut starts it.

Today ProcessRequest carries only a program, its arguments and a timeout. The Win32 runner passes null for both the environment block and the current folder to CreateProcessW, so every child gets this process's environment and folder. The uninstall cleanup path builds its own block from GetEnvironmentStringsW plus two added variables, so it also carries the user's PATH into cmd.exe, and PATH decides which "ping" runs there. I want the request header to describe what the child starts with. It gets an optional ChildEnvironment, defaulting to system_child_environment() when unset, and an explicit inherit_environment flag for the one case that must keep ours: the program's own copy, which looks for its data where its environment says.

I could put the default in each caller. Resolving a missing environment inside the runner instead means no caller can forget it. The runner has to add CREATE_UNICODE_ENVIRONMENT and pass null when inheriting. The cleanup command, ToolGate, the WMI worker services and HardwareServices all take the built environment. Tests should check three things: a child without an environment given does not see a user variable, a given folder becomes its current folder, and inheriting keeps both.